Several test files each carry their own copy of a helper that answers the "OpenDialog1" file-open dialog, and the copies have drifted. Some cancel on an empty path and others don't. Some type the bare file name and others the absolute path. Some check that the dialog actually closed. This test should share one version with the rest, so a fix to dialog driving lands everywhere at once.

In this file, pickFile registers an onDialog handler on the Answerer for "OpenDialog1". An empty path makes it reject the dialog. Otherwise it sets the dialog's directory and types only the file name into "fileNameEdit". It then accepts through the QDialog virtual and uses QVERIFY2 to confirm the dialog closed. If goneBeforeReading is set, it deletes the file afterwards. Other files hold near-copies that differ: one types the absolute path and reports selectedFiles and directory on failure, and a couple have no empty-path branch at all. Some of these copies carry checks that others lack.

I will remove the local copy and pull vlmtest::pickFile from the support Drivers header, the same way the sibling tests do. I am not making this file's copy the canonical one. The shared helper has to work for every caller, so it probably needs to keep the empty-path cancel, the goneBeforeReading option that this file may pass, and the closed-dialog check. I still need to confirm that the shared version takes the same arguments. The test that matters is that this file's existing cases behave as before: a cancel, a normal pick, and a file that vanishes before it is read.